The crash probe test helper has a "state" mode that only prints which crash-handling pieces the installation set up. That mode no longer earns its place. The probe should only trigger and survive crashes, with its mode list and usage comment matching.

Today wmain picks a mode from argv. "heap-twice" installs SurviveHeapCorruption as a vectored handler, raises two heap corruptions and returns 0. "state" calls PrintState, which reads qor::InstalledCrashHandling() and prints filter, watcher, invalid-parameter and native flags. That mode reports configuration and triggers nothing, so it sits oddly beside the crash modes. It also ties the probe to the CrashHandlingState fields. I'll drop the mode, PrintState and the mode's line in the header comment, rather than keep a diagnostic path nobody should depend on.

With the branch gone, "state" falls through like any unknown mode to the "crash_probe: nothing happened for mode" message on stderr, which is acceptable. The heap-twice branch keeps its return 0. I still need to search the tests for anything that launches the probe with "state" or parses its filter/watcher output. Such tests must move to calling InstalledCrashHandling in process or be deleted. Otherwise they will start failing on the fall-through message.